TDvCheckBox publishes far fewer properties than a standard VCL check box, so forms cannot use it as a drop-in replacement. It has no Action, so it cannot be bound to a TAction whose Checked state drives it. It has no BiDiMode or ParentBiDiMode, so right-to-left layouts do not mirror it. It also lacks Constraints, the drag and dock properties, and their events. We want these published and streamed like the VCL control. When an action governs Checked, the box should not also write Checked into the form, which would conflict with the action.

Today the class-info block for TDvCheckBox publishes Alignment, AllowGrayed, Anchors, Caption, Checked, Color, CustomGlyphs and so on, plus a small set of events: OnClick, OnContextPopup, enter/exit, key and mouse events. Action, BiDiMode, ParentBiDiMode, Constraints, DragCursor, DragKind and DragMode are not published, nor are OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock and OnStartDrag. ParentColor is declared on its own through a b.Bool call with a default of true instead of through PublishControlProperties like its neighbours. Checked is always stored when it differs from false.

The base glyph button is gaining the behaviour underneath this. It gets an action link that carries Checked, a CaptionSide that flips Alignment for right-to-left, BiDi-aware caption drawing and focus rectangle, and StoresChecked, which is true only when no action link governs Checked. So this file's job is to expose all that. I publish Action first, keeping properties roughly alphabetical the way the rest of the block is. I add BiDiMode next to Anchors and Caption, and ParentBiDiMode in the Parent* group. Constraints goes after Color, and the drag trio goes before Enabled. The event list grows with the drag and dock events, also kept in alphabetical order.

For Checked I pass a stored predicate that calls c.StoresChecked(). Otherwise a form would stream Checked alongside an Action that sets it, and on load the two would fight. That is the same reason the VCL checks IsCheckedLinked. State, however, stays EnumNoDefault and is always stored. I leave that alone. It is the existing contract, and whether State should also defer to the action is a separate question I would want to look at, not fold in here.

I fold ParentColor into the shared PublishControlProperties call rather than keep the hand-written Bool. The shared helper presumably registers it with the same default and semantics as other controls, which keeps Color's "stored when not ParentColor" predicate consistent. I need to confirm that the helper's ParentColor default matches the old explicit true, or existing forms would start or stop writing it. The separator control gets a matching set, Constraints, DragCursor, DragMode and the drag events, but no DragKind or dock events, since it is not dockable.

Tests should pin down several things. The property list and its order should include the new names. Checked should be skipped when streaming while an action with Checked is linked, and written once the action is removed. Assigning an action should copy its Checked without firing OnClick. Checked set through SetCheckedFromAction should clear the update flag even on exceptions. With BiDiMode set to bdRightToLeft, the glyph should move to the other side from where Alignment would put it in left-to-right mode. A round-trip of a form with BiDiMode, Constraints and DragMode set should reproduce them.